Date boxes across the program read a typed date badly. Most are plain Qt date edits set to the locale's short format, so typing "12/14/2026" into a box that shows "M/d/yy", or using a different separator, is rejected or misread. One inventory box is hard-wired to "MM/dd/yy" and cannot place a two-digit year within its own earliest-date range. Typed dates should be read in the box's own display format, the same forgiving way the rest of the program reads the locale's short format: ISO, any single separator, and a two- or four-digit year. Where a box needs it, two-digit years should land in a chosen hundred-year window.

Today parseDate is the only way in. It trims the text, rejects an empty string or one containing a NUL, and tries ISO first. Failing that, it takes locale.dateFormat(QLocale::ShortFormat). If the format is all numbers, numericDate matches three numbers with one separator between each. A format with names goes through locale.toDate, and its year is shifted with slidingYear when the format has no "yyyy". slidingYear picks the year nearest today: the lowest allowed year is today's year minus 50, and the result is that year's century plus the two digits, moved up 100 if it falls below. So the reading is tied to the locale's short format and to a window centred on today.

The date boxes now want to read typed text in their own displayFormat(). OptionalDateEdit also wants two-digit years to start at its firstDate().year(). Rather than copy the logic into the widget, I'll split parseDate. The body becomes parseDateInFormat, which takes the format and an optional firstYear. parseDate keeps its signature and forwards the locale's short format and std::nullopt, so its behaviour is unchanged. The optional parameter is threaded through numericDate and slidingYear. When firstYear is set it becomes the lowest year outright, giving firstYear to firstYear + 99. When it is unset, the old today-minus-50 rule stays. Both the numeric path and the named-format path use it, and the inDateRange check still applies at the end.

Edge cases: a four-digit year in a "yy" format still reads literally, because only values of two digits or fewer go through slidingYear. ISO text is accepted whatever the format. Two numbers alone, or a day over 12 where the format puts the month, give an invalid date. The firstYear bound is inclusive, so 1950 with "50" gives 1950 and with "49" gives 2049. The header needs the new declaration with defaults. The widgets move to a shared ShortDateEdit, and OptionalDateEdit overrides readTyped to call the new function.

Tests should pin down M/d/yy with four- and two-digit years and a dash separator, dotted and slashed day-first formats, ISO in a day-first box, and a named-month format. They should cover the firstYear boundary at 49 and 50, the default window for "80", and the rejections.